On the battle setup members page, the character icon column is laid out at a fixed spacing from the top. With enough characters it runs down over the decide button, so icons overlap the button and each other's click areas. The column should always end above the decide button. Icons should keep their full size and spacing when they fit, and shrink evenly when they don't. Separately, the decide button only lights when the mouse is over it. It should also light when the keyboard cursor sits on it, so keyboard players can see what decide will act on.

Right now `IconAt(i)` places icon i at `kIconOrigin` plus `kIconPitch` (60) times the index. It never considers how many icons there are. `UpdateEditing` builds each icon's button from `SpriteRect(IconAt(i), ...)` at the sprite's natural size. `RenderCharacterPage` draws the same sprite at `IconAt(i)` and frames the chosen one with that rect. The column grows without limit, one row per character plus the random entry. Once there are enough of them it reaches `kDecideAt` and keeps going. The hit rects then overlap the decide button, and the picture is wrong.

I'll replace the point with a rect that depends on the column's length: `IconRect(index, count)`. The column gets a bottom edge a little above the decide button, 8 units above `kDecideAt.y`, and a small gap of 4 between icons. The pitch is the smaller of 60 and the available room divided by the count. I add one gap to the room because the last icon needs no gap after it. That makes the last icon's bottom land at or above the bottom edge. The scale is whatever fits the cell's height into pitch minus gap, capped at 1. Short columns therefore look exactly as they do now, and only crowded ones shrink. The width scales with the height, and I centre the narrower icon on the original column so the column doesn't drift left. I guard with `std::max(count, 1)` so a zero count can't divide by zero.

Another option is to keep full-size icons and scroll the column, or wrap it into a second column. Either means extra input handling and takes space the panels already use. A uniform shrink keeps every choice clickable at once and needs no new state.

The same rect has to drive three things: the button hit area in `UpdateEditing`, the drawn picture, and the focus frame. If they disagree, clicks and visuals go out of sync. Both call sites must also pass the same count, characterCount plus one for the random choice. Drawing into a scaled rect needs the painter's `PictureInto` in place of the point-based `Picture`. I should check that it stretches the sprite the way I expect.

For the decide button, the current lit test is only `HitTestSprite` against the mouse. The keys move the cursor onto decide when `m_row == m_setting->playerCount`. I'll also light it in that case, but only when the pointer doesn't lead and the frame isn't locked. The keys move the pointer there too. A pointer that moved because the screen changed under it shouldn't count as the player's choice. Mouse hover still lights it as before.

A test should open the members page, press decide to start editing, and then read each icon's item rect. Every icon must have positive height. Each one must end above the decide button's top, and above the top of the next icon. That pins down both the fit and the spacing with the real character count. The pointer-versus-keys tests cover the other half: a pointer resting on a control must not take the choice back from the keys.